A very large drawing, such as a dial for a 5000 mm gnomon, makes the PDF tiling ask for thousands of pages, or an absurd count for a huge or infinite extent. The program then tries to write the template page by page until it runs out of memory. Such a template should be refused with a clear error that gives the page limit, and no files should be saved.

Right now PagesAlong returns ceil((length - overlap) / (content - overlap)) cast to int. LayOutTiles picks landscape or portrait by Pages() and returns whichever needs fewer. It never bounds that count. When the extent is 1e300 or infinity, the double is far outside int range (or not finite), so the cast is undefined behaviour. Even with ordinary large sizes, columns times rows can overflow. I want a cap of 1000 pages, declared in the header as kMaxPages. PagesAlong will clamp anything above it, including a NaN that fails the comparison, to kMaxPages + 1. That keeps each axis count small, and so the product of the two fits in an int. LayOutTiles then throws std::length_error with the limit in the message if even the better orientation exceeds kMaxPages. I throw there, not in PagesAlong, so that a layout which is too big in one orientation but fits in the other still succeeds.

The header comment should note the throw. Tests should cover three things. A 4000×5000 mm drawing on A3 must still lay out. Sizes of 10000 mm, 1e300 and infinity on A4 must throw length_error. At the CLI, an oversized gnomon must fail and save none of the three outputs. Whoever calls LayOutTiles probably needs checking to be sure the exception turns into that all-or-nothing failure.